The torn customer record test forks while the parent still holds an open register. The child writes with an inherited copy, and the parent then deliberately leaks its own register so the files stay as the child left them. That leaks and blurs whose state is on disk. The child should work from its own freshly opened register, and the parent should not leak.

Right now the test reads `before` from the parent's open `engine`, then forks. The child enters the sale through that inherited `CRegCom`, with its in-memory tables and open handles duplicated by fork. After `waitpid`, the parent calls `engine.release()` so its destructor never runs. The intent is that the parent's own close does not rewrite the files the child left torn. This leaks the object, and the files the test inspects depend on state the parent loaded before the fork, not on what a register reading the folder would do.

I will reset `engine` in the parent right after taking `before`, so the parent closes cleanly before forking and has nothing left to release afterwards. In the child, I build a new `CRegCom`, point it at `folder` with `SetDataFolder`, and call the fixture's `open()`. If opening fails, the child exits with `std::_Exit(2)`. The parent's existing check that the child exited with status 0 then catches that failure. The later size assertion on `customers` should then reflect only what the child wrote before it ended.